Times cannot be read back in locales that put the AM/PM marker before the time, such as Korean or Chinese (Taiwan), whose long time format is "tt h:mm:ss". A time we display as "PM 1:05:09" is rejected when the user enters it or when it is read again. The reader should accept the marker either before or after the time, and still refuse malformed input. Separately, date formatting at the ends of the calendar is off. Noon of 1 January of year 1 comes out blank, and a value on 1 January 10000 is formatted instead of being refused.

TimeWithDefault skips blanks and goes straight to ReadNumber for the hour. It only looks for "AM" or "PM" after the minutes and optional seconds. A leading marker therefore makes the hour read fail, and the fallback comes back. The marker handling sits inline in that trailing branch: a case-insensitive prefix check, a test of whether the first letter is 'P', advancing pos by two, and skipping blanks. Because I need the same step in two places, I will pull it into a small helper that returns an optional bool, meaning PM or AM, or nothing. It advances pos past the marker and its blanks only when it finds one.

I will call the helper once before the hour. I call it after the seconds only if nothing was found the first time. That rule makes "PM 1:00:00 PM" fail: the second marker is never consumed, so pos does not reach the end of the text. "AM PM 1:00" fails because the hour read meets "PM". "PM" fails because no hour follows it, and "PM1" fails on the missing separator. When a marker is present, the existing checks still apply: the hour must be 1 to 12 and is mapped with h % 12. So "PM 13:00:00" is still refused, and " am 12:30 " gives 00:30. I will also update the header comment so it says the marker may come before the time.

FormatDate tests the raw value against -693593 and 2958466, but the whole part of the value is the day, even below zero. Noon of the first day is about -693593.5. It truncates to -693593, a valid day, yet it fails value < -693593. At the other end, 2958466.0 passes the check, truncates to 2958466, and is formatted, although that is past 31 December 9999. I will truncate first and bound the day itself, to -693593 and 2958465.

For tests, I want a round trip over every hour with a "tt h:mm:ss" format, an exact "PM 1:05:09" rendering, and the bad inputs above. For dates I want to check the first day and its noon, the day before it coming out blank, the last day late in its evening, and the day after it coming out blank.